The archive round-trip tests in our test helpers break on machines that lack unzip, 7z or python3. A missing tool counts as a failed check even when the archive is fine. We also need tests for the new add behaviour with unreadable folders and read-only archive folders, but those tests prove nothing when the suite runs as root, as it often does in containers: root can read and write everything. The peer checks should use only the readers that are installed. A test should also be able to run a piece of work with an ordinary user's permissions.

Today PeerFailures always shells out to `unzip -t` and `7z t`, and then to python3 (plain `-m zipfile -t`, or a `-c` script when there is a password). Each of these runs through Run, and a non-zero status is added to the failures. When a tool is not installed, the shell returns a non-zero status anyway, so a correct archive looks broken. The fix is a small Have(tool) check using `command -v` through std::system, and a guard on each invocation with it. I fold the check into the condition so the failure text keeps its current form.

The python3 branch needs care because `r` is reused across checks. When unzip or 7z is skipped, or fails, `r` may still hold an earlier result. The code after the if/else probably reads `r.status` to decide on the python failure. So when python3 is absent I set `r.status = 0` explicitly rather than leaving a stale or failing status behind. That code is outside what I am touching, and I should confirm it really checks `r` that way.

For permissions, I could make the tests skip when geteuid() is 0, but then CI running as root never covers the read-only paths at all. I could also switch the effective uid inside the test process, but that affects the whole gtest process and has to be undone reliably. Forking is cleaner. RunUnprivileged forks, and the child drops to 65534 only when it is root. The order is setgroups, then setgid, then setuid, because after setuid the group calls are no longer allowed. If dropping fails the child exits with 99, so a test can tell that case apart.

The child ends with _exit, so gtest and atexit state from the parent is not run twice. The parent returns the exit code, or -1 when fork or waitpid fails or the child did not exit normally. Since gtest assertions inside the child never reach the parent, the body has to report through its return value, and only the low eight bits survive. Files the child touches must also be reachable by user 65534, so tests should put them in a world-traversable temp folder.

Tests should pin down three things. An add over an unreadable folder reports the failure and returns the error status when run through RunUnprivileged. A read-only archive folder is refused in the same way. PeerFailures stays empty on a valid archive even with some of the peer tools missing.